Teachers have no lasting account of what each pupil does in the exercise window. Today only the series timing is kept. Nothing says when a series starts, whether each answer was right or wrong, when a correction is shown, whether offered help was turned down and led to an intervention, or how a series ended: finished, left with the exit key, window closed, or program closed. We want all of these kept in a class record the teacher can review later. Recording must never slow or block the pupil's exercise, and each series should get exactly one ending with the true reason.

Right now the exercise window tracks series with `registroSerie()` in three places. `NuovaSerie` calls `inizia`. `ControllaFineSerie`, once `serieCompleta` holds, calls `termina`. `alloScaricamento` also calls `termina`, so a series left half-way ends with the window. Answer judging in `VerificaRisposta`, the correction in `SiSi`, help refusal in `NoNo` and the exit key in `PremiTasto` leave no trace beyond the screen and the counters in `modulo2()`. My plan is to report each of these moments to a shared class record next to the existing calls. The record probably writes on its own thread and keeps a queue, so the UI never waits on the disk.

The placement matters. I report a judged answer after `CalcolaTempi`, so the times are current. For a correct answer I report it before `ControllaFineSerie`, so the answer comes ahead of the series end. I report the correction right after `registraCorrezione`. In `NoNo`, `rifiutaAiuto(modulo2())` decides whether an intervention follows. I store its result once in a local and pass the same value to the record and to the branch, rather than calling it twice, since it may change state.

Endings are the tricky part because several paths overlap. The exit key reports `esco` and then unloads the window, and the unload reports `finestraChiusa` again. A completed series reports `completata`, and a later close reports `finestraChiusa`. Closing the program goes through the start window's unload, which reports `programmaChiuso` before `ChiudiFinestre` takes the exercise window down. In each case the more specific reason is reported first. The record probably has to keep only the first ending of a series and ignore later ones for a series already ended. I still need to check how it handles that, and that an ending with no open series does nothing. I report the start after `azzeraSerie`, so the record sees the fresh series.

Tests need the record isolated from the user's data. The test environment gets its own data folder, a way to start the record on a file there, and a way to wait until queued writes are done. A test should play a short series and check that the start, each right and wrong answer, the correction and the refusal (with and without intervention) are recorded in order. It should also check that each way out leaves exactly one ending with the expected reason.